In edge-to-edge mode the bottom jump shift can leave its allowed range of 80 pitches either way. When the bottom step list uses larger steps than the normal list, each move widens the print window by the difference. After enough moves the window runs past the whole head instead of stopping at 80.

A bottom zone start above 2^31 rows, with the zone rules off, is also mishandled. The row distance to the current position overflows, so the window does not shrink fully as it should.

Both cases must keep the shift within ±80 and the nozzle range valid.

The edge-to-edge bottom handling in the movement code adjusts m_sb4JumpShift on every call to GetVerticalMovementE2E. It takes the gap between the step the position advances and the step the bottom list prescribes. The existing tests only cover a bottom step smaller than the normal one, which shrinks the window toward -80. When the bottom step is larger, say 12 against a normal 4, the same arithmetic adds 8 pitches each move. Nothing appears to cap that growth, so by move eleven or twelve the shift is past 80. The window then reaches beyond the last nozzle, and GetMaxNozzle would report something the head cannot print.

The second problem sits in how the rows between the bottom-zone start and the current position are computed. The start is passed as an unsigned 32-bit value. If that difference is held in a signed 32-bit int, a start of 0x80000001 wraps to a negative or nonsense distance. With the zone rules off, the intended behaviour is to enter the zone at once and shrink the window as far as it goes. So a wrapped distance probably makes the code think it is far from the zone, or partially inside it.

I want to clamp the accumulated shift to the range -80 to 80 after each update. I prefer that to limiting the per-move delta, because the bound is on the window position itself and both directions need the same cap. For the distance I plan to compute in a wider type, int64_t or an unsigned comparison first, and saturate rather than narrowing early. The exact code that stores the distance still needs a look to see where the narrowing happens. Clamping must not disturb the existing case that lands exactly on -80 after a step-less-bottom-step move.

The tests should pin both cases. In the first, with normal step 4 and bottom step 12, the shift should be min(8·move, 80) over twelve moves, and the max nozzle for slot 1 should stay 239. In the second, with a zone start of 0x80000001 and a step of 10, both positions should move 10 with the shift at -80, and the max nozzle for slot 2 should be 239. The first test also needs std::min, which means including the algorithm header.